Turning the skin off while the user is holding a scroll bar is not handled safely. This covers pressing a memo's skinned bar, or dragging the thumb of a combo box's open list. The switch can happen inside the bar's own scroll loop, either from a command processed there or from the skin's own timer, and it may free the skinned bar or the list's painter while that press is still running. The skin should still switch off at once, but each held bar should be released only after its press returns.

Today `TWinSkinForm::FreePainters` takes each painter off `Painters` and then works through it inline. It restores the colour unless the window is already destroyed, clears `SkinForm` and `Active`, and hands the painter to `DeleteWhenNoHandlerRuns`. That deferral already covers a painter whose own message runs a loop, such as a field's system menu. A held scroll bar is the same kind of case, but I don't know yet that every path that drops a scroll-bar painter, or the bar objects it owns, goes through that sequence. The memo's painter is a `TSkinScrollbar` holding a `TWScrollbar` in `VertBar`. The combo's list painter is a `TComboxScrollBar`. Both run a modal scroll loop under `WM_LBUTTONDOWN` or `WM_NCLBUTTONDOWN`, and the skin can go off inside that loop. The bar windows and the painters' teardown of them still need a look. Probably at least one of them is freed outright rather than deferred.

I want one place that releases a painter, so every caller defers the same way. I'll lift the body of that loop into a static `TSkinControl::LetGo`. It does the colour restore, then `RemovePainter` on the form if it still has one, then clears `SkinForm` and `Active`, then calls `DeleteWhenNoHandlerRuns`. `FreePainters` then simply calls it. Because of the `RemovePainter` step, callers outside `FreePainters` can use the same helper, including the scroll-bar painters when they drop their bars. Inside `FreePainters` the painter has already been erased, so that step should do nothing there, provided `RemovePainter` tolerates an absent entry. Patching each scroll-bar class separately would duplicate the restore-then-defer sequence, and it would drift the next time the order matters.

The same kind of walk shows up in the data layer. `TDataSet` has a private `ForEachSourceStillLinked`, which copies the list and visits each entry only if it is still listed, because a source's handler may free another source. A link's handler can likewise free another link of the same source, so the helper moves into a shared header as `ForEachStillListed`. The dataset then uses it by that name. The source's own walk over its links presumably should use it too, which still needs checking. There is an edge case: a new link constructed in the freed link's memory but bound nowhere must hear nothing. Because it is not in the list, a membership check by pointer passes it over.

Other edge cases on the skin side follow. The colour restore must still be skipped for `kWindowDestroyed`. The painter must stop painting as soon as `Active` drops, even though it stays alive until the press returns. `SkinOf(form)` must already be null inside the loop, so the switch takes effect at once and is not postponed.

The test should cover both routes. For the memo, a message filter runs the first time the scroll loop pumps. It switches the skin off, dispatches queued messages, and records whether a `GoneWatch` on the bar has fired, then releases the mouse. After `SendMessage` returns, the form must be unskinned and the bar must not have gone inside the loop. After `ProcessMessages` it must be gone. For the combo, I drop the list, put the cursor on the thumb, and let a one-shot `TTimer` switch the skin off during the drag. `OnSkinChanged` records whether the painter went and then releases the button. The painter must not have gone inside the drag and must be gone once `SendMessage` returns.

The test needs `platform/ui/extctrls.h` for `TTimer` and `skin/WinSubClassScroll.h` for the painter types. It also freezes the clock, so `AdvanceClock` drives the skin's timing deterministically.